Several search-related test files each carry their own identical copy of the code that pins local time to central European time with daylight saving. The copies could drift apart. The zone setup should live in one shared place that every one of these tests uses, so that they all agree on what "local midnight" means.

Each of these test files defines its own static `kZoneFixed` lambda. It calls `qputenv("TZ", "CET-1CEST,M3.5.0,M10.5.0/3")`, then `tzset()`, and returns true. Each `initTestCase` then asserts that flag. That is six duplicates of the same rule string. Only one copy carries the comment explaining why local time must be fixed before anything reads it. If someone changes the zone in one file and not the others, the tests quietly disagree.

I'll move the initializer into a shared support header and expose it as `kFixedTimeZone`. Each test includes it and keeps the same `QVERIFY` in `initTestCase`, so the flag is still referenced and the initializer still runs. I put the include first in each file so the zone setup sits ahead of the other includes. Each file keeps its own `<ctime>` include. The header should probably keep the explanatory comment, and it needs `<ctime>` and Qt's `qputenv` itself rather than relying on whoever includes it. A `static const` in a header gives each translation unit its own copy. That is harmless here because each test is its own executable. The existing date-parsing tests, which depend on the CET/CEST rules, should keep passing unchanged.